When a section's process cannot open its channel back to the launcher, it takes itself for a launcher. It then starts a section's process of its own, which may fail the same way, and so on without end. Each of these also acts as a launcher, for example by purging shared state. A section's process should know what it is even without its channel, and end at once with a failure status and no output. A run that a script starts from inside a section should still be a launcher of its own.

Today `IsSectionProcess` rests wholly on `ParentChannel() != nullptr`. The section's process is a suspended copy from `StartSuspendedCopy`, with the same program and command line. So nothing but the channel tells it apart from a launcher. If the channel cannot be opened, the copy runs the launcher's path and starts another copy, with no bound. I want a second sign that survives a lost channel. An environment variable fits, because `CreateProcessW` is given a null environment, so the child inherits the parent's.

The launcher sets the marker just before `CreateProcessW` and clears it right after, whether or not the call succeeds, so its own environment goes back to how it was. I set it in the launcher's own environment rather than building a separate environment block. That keeps the inheritance the code already relies on. In the child, `IsSectionProcess` reads the marker and removes it straight away. I remove it with `_wputenv`, so the C library's copy loses it too; the interpreter's `os.environ` is built from that copy. A run the script starts then carries no marker and acts as a launcher of its own. The result is the marker or the channel.

One edge case: because the marker is removed on the first call, a second call in the same process sees only the channel. It is probably called once, but I should check the callers. The caller's handling of "section process, no channel" also needs a look, to make sure it ends with a failure and does not run. A test should set the marker in a launch's environment and pin down three things: exit status 255, empty output, and shared state such as `state.dat` left unpurged, since only a launcher purges it.